The machine registry test only checks that each machine number has a row of its own and that the sentinel row is empty. Nothing verifies that every machine's entry carries complete ops, view, sound and debug rows, or that fields the framework reads unguarded are filled in: save and object suffixes, command text, a key routine, panel geometry, LED digit placement, frame routines for processorless machines. Nothing checks that switching machines installs that machine's debugger hooks. A new or edited machine can leave a gap that only shows up at runtime. Registry tests should catch this.

Today the registry test walks machine numbers and confirms that the sentinel entry at MACHINES has no setup, reset, run_frame, serialise, map_image, port hooks or hiscore row, and that the default file suffix for it is ".bin". That proves rows exist, but it says nothing about whether each machine's row is usable. The framework dereferences several of these fields without checking for null: it prints save_suffix and object_suffix, shows object_save_command, calls key_routine, and reads panel geometry when a view has panel cells. A machine added with one of them missing would only fail when someone reaches that path.

I want one test that goes over every machine from 0 to MACHINES - 1 and checks the invariants the framework depends on. Each MachineEntry must have non-null ops, view, sound and debug. The ops, view and debug rows must differ from the sentinel's, so no real machine falls back to the empty defaults by accident. I leave sound out of that check, since sharing a sound row with the sentinel may be legitimate. The accessor functions machine_view, machine_sound and machine_debug must return the same objects the entry points at, so the two lookup routes cannot drift apart. That means including the view, sound and debug headers next to machine_ops.

For the per-field checks, suffixes must be non-null and start with '.', because they get appended to file names. The object save command must be non-empty. When old_states_first is set, it must not exceed old_states_last, and a zero means the range is unused, so that case stays unchecked. When machine_table marks a machine no_processor, its ops must supply setup and run_frame, since no CPU loop will drive it. A view with led_panel_cell needs led_panel_geometry, and a machine with led_digits greater than zero needs led_digit_place. An object_format, if present, must have a save function. The object gap must satisfy start <= end, and an empty gap is allowed. I keep these checks conditional so machines lacking a feature are not penalised.

The second concern is the debugger hooks. machine_switch should set cpu_debug_hooks to the machine's own hooks when its debug row names some, and otherwise leave the defaults in place. To know what "defaults" means without hardcoding a symbol, I capture it once. I call cpu_bus_reset and read cpu_debug_hooks, then call machine_bus_install to put the current machine's bus back so the switched state is not disturbed. I do this lazily, on the first machine without its own hooks, and compare the rest against that value. This probably depends on cpu_bus_reset restoring the default hook set, which still needs confirming in the cpu bus code. That brings in the bus and dbg_hooks headers.

Each iteration starts from fresh_state and switches with the machine's default_memmap, asserting the switch succeeds. If it failed, the hook comparison would be meaningless. The test ends with fresh_state so later tests do not inherit the last machine's setup.

SCOPED_TRACE with the machine number makes any failure name the offending row. I use ASSERT for the null checks that guard a dereference and EXPECT for the rest, so one run reports every gap in a row without crashing.